The benchmark reports how long the collection form's main window thread was blocked at most during the whole-card run, but that number alone does not say why it was blocked. A long gap could mean the thread was busy computing, or that it sat waiting on the database or for a processor on a loaded machine. We need the report to tell these apart. The store also encodes the card photo as JPEG on every card, and that cost is not reported anywhere. Without both figures we cannot tell whether the stalls and the per-card time come from our own code or from waiting.

Today the whole-card measurement runs a 1 ms PreciseTimer beat on the window's thread. On each timeout it takes the elapsed time since the last beat and keeps the maximum in `longest`. It also keeps `longestBesideCards` for gaps outside the Card flag, and `longestWith[inGap]` per combination of flags. The report prints "window's thread blocked at most" with that maximum. Wall-clock time cannot separate computing from waiting, so a 200 ms gap looks the same whether the thread was encoding images or blocked on a socket.

To tell these apart I want the thread's own processor time over that same gap. On Linux, CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, per thread and in nanoseconds. I'll add a small helper beside `fmt` and `residentKiB` that returns it as a qint64. That needs `<time.h>`. Reading the process CPU time instead would include the alarm polling thread and the counting thread, which would blur the answer, so the per-thread clock is the right one.

In the beat lambda I'll read the thread CPU clock each time, next to `clock.nsecsElapsed()`. The plain std::max has to become an explicit comparison, because I need the CPU delta of exactly the gap that set the new maximum, not a separate maximum of CPU deltas. So when `now - lastBeat` exceeds `longest`, I store both values. `lastBeatCpu` must then be updated on every beat, not only when a maximum changes, or later deltas would span many beats. It also needs a starting value taken before the timer starts, the same way `lastBeat` gets one. `longestBesideCards` and `longestWith` stay wall-clock only; the CPU figure goes only with the overall longest. The report line then gains "(x ms of it on the processor)" after the longest block. A short comment will say that a small value means the thread waited.

For the photo, the store encodes the QImage as JPEG for every card, so the setup line that prints the photo's size and byte count should also print how long one encode takes. I'll use the existing `timed` helper. Inside it I'll save `m_photo` into a QBuffer over a QByteArray with format "JPG", so it is encoded the way the store probably does it. This runs once, at setup. A single run is noisy, but it is enough to see whether encoding is a meaningful share of the per-card median. QBuffer may need an include if it isn't already pulled in; I'll check.

The header comment that lists the printed figures also has to change. It should mention the encode time, the processor time within the longest block, and the per-flag longest blocks, which the comment was missing. I'll also fix the pop-up wording to "closed within a second of showing" and describe the statements list as calls, mean and total. Those match what the other parts of the benchmark print.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to Linux or similar systems, which resident memory reading probably already assumes. The CPU delta can't exceed the wall-clock delta for a single thread, apart from clock granularity, so the printed CPU figure should always be at most the blocked figure. A check of the output should confirm that, and that a run with a slow database shows a gap with little CPU in it. The encode time should come out positive and small next to the per-card median.